Freeing the memory of every menu icon at once has to hold up when icons share a bitmap. Two icon numbers can name the same bitmap through their registry records. An icon can also point at another's bitmap only through its own pointer, or sit unregistered in a priority list. In all these cases the shared bitmap must be freed exactly once, and afterwards no registry record, icon or priority-list entry may still point at a freed bitmap. The bulk free should also not walk every list once per icon.

Freeing one icon forgets its bitmap through Menue_Bitmap_Vergessen, which walks the whole registry and every priority list. Freeing all icons probably repeats that for each icon in turn, so there is one walk per icon. A bitmap shared by two numbers also risks being freed twice. I am splitting the walk into a helper, bitmaps_vergessen, that takes a predicate. The new Menue_Alle_Icons_Speicher_Befreien then goes through the registry once. Slave rastports go straight back through Menue_Free_Slave_Rastport. Other bitmaps are collected in a sorted vector, and one final walk forgets every collected bitmap, found by binary search. Only then are they released.

The subtle case is a later registry entry whose bitmap is already in the vector. It must only be cleared, not collected again, or the bitmap is freed twice. Another case is an icon whose own pointer names a shared bitmap while its registry record keeps a different one. That record's bitmap is freed normally, and the icon pointer is cleared only by the final walk. A copy that sits only in a priority slot is also reached only by that walk.

The test should build exactly these cases. Number 851 gets 850's bitmap in its registry record, after its own bitmap is freed. Number 852 points at it only through the icon while its record keeps its own bitmap. An unregistered copy numbered 853 is filed in slot[5][0], with hoechster[5] raised so the walk reaches it. After the call, all three registry records and all four icon pointers must be null. The test then empties the slot again.